Two related gaps in script handling. First, the script runner caps how long a line may be, but `${NAME}` expansion can still grow a short line to any length. A large environment variable or script variable then produces a command line far past that limit. The cap should hold for the line after expansion too, and an overlong result should fail as an invalid-argument error on that line. Second, opening a script file should go through the host's own input-file reader. Folders and unreadable paths should fail with that reader's reason, counted as a failure.

Today `ExpandVariables` walks the line and appends literal characters and variable values to `out` without any bound. A variable's value comes either from the script's variables map or from `getenv`, so its length is unbounded. The per-line limit in `opts.limits` therefore only constrains the raw text. I'll give `ExpandVariables` a `maxBytes` parameter, with a header default of `kScriptLimits.maxLineBytes` so other callers keep compiling. `RunScript` will pass `opts.limits.maxLineBytes`. A failure sets `error` and returns false, and `RunScript` already turns that into `LXe_INVALIDARG` for the line.

The checks need care. Before appending a literal character I fail if `out.size() >= maxBytes`, so `out` never exceeds `maxBytes`. For a value I compare its length, from the map entry or `strlen(env)`, against `maxBytes - out.size()`. Because `out.size()` never passes `maxBytes`, that subtraction cannot wrap. I check before concatenating, so an oversized environment value is never copied in. The error should name the limit, and `out` is cleared so no half-expanded line is left behind. A line that lands exactly at `maxBytes` passes, and one byte more fails. Tests should pin that boundary for both a literal tail and a variable value. They should also cover that unknown-variable and unclosed-`${` errors are unchanged.

In `RunScriptFile`, the file path now does its own `is_directory` check and then opens a `std::ifstream`, reporting `strerror(errno)`. I'll switch to `InputFile`, which probably applies the host's own checks for folders and unreadable files. It then feeds `RunScript` through a `std::istream` wrapped around it. A failure reports "PATH: cannot open: reason" and increments `stats.failures`. The `std::error_code` is still needed for `fs::absolute` when setting `SCRIPT_DIR`, and stdin handling stays as is. A test should check that a folder path fails with a counted failure. The exact wording now comes from `InputFile`'s reason, so tests matching the old "is a folder" text need updating.